The server is meant to run on PostgreSQL as well as SQLite, but reading a customer's basket and saving an order still depend on SQLite. The basket read has one fast path for SQLite and a slower generic path for everything else. Saving an order gets the new order's number in a way that probably does not work on PostgreSQL. The same order-totals statement is also copied into several places. Basket listing and order saving should behave identically on both databases, and the new order number and totals should come out right on each.

Today `SepetVer2` branches on `m_store.isSqlite()`. On SQLite it hands the statement to `vorpa::sqliteQueryToPacket`. On anything else it runs the query through `m_store.run` and encodes it via `queryToDataSet` and `EncodedTable::fromDataSet`. So the two backends take different routes to the same answer, and PostgreSQL gets the slower one. `stockQuery` has the same split. I want a single call that takes the database handle, the SQL, the bound values and the field list, and encodes the result whatever the backend. Both places then lose their branch. I'll check that the generic encoder handles the field types used here: text, double and int.

`SiparisKaydet` inserts the `siparis` header and reads the new key with `header.lastInsertId()`. That is fine on SQLite. With Qt's PostgreSQL driver, `lastInsertId` probably gives nothing useful for a serial key. If the order number is wrong, every `siparis_satir` row would point at the wrong order. I'll append `RETURNING IDNO` to the insert and read the key from the result row through a small `Store` helper. SQLite understands `RETURNING` too, provided its version is recent enough, which I still need to confirm for the build. That lets one statement serve both databases with no backend check. The sample-data code does the same `lastInsertId` dance for `siparis` and `cari_hareket`, so those switch the same way.

The `UPDATE siparis SET TUTAR = (SELECT SUM…)` statement, with its four subqueries and five bound copies of the order number, appears here, in the sample-data generator, in `updateOrderTotals`, and in `storeOrderLine`. I'll move it into one shared SQL helper that takes the database and the order number. If PostgreSQL later needs different SQL for it, for example a single aggregate join, there is then one place to change. `storeOrderLine` passes the order as a `QVariant` read back from a scalar, so the helper's parameter has to accept that cleanly.

`stored` is declared outside the `m_store.write` lambda and set to true only at the end of it. If `write` runs the lambda more than once, which PostgreSQL serialization conflicts would probably call for, a stale value could survive a failed attempt. So I'll reset it to false at the top of the lambda. This costs nothing when there is no retry.

The remaining edge cases stay as they are. The guard on zero selected lines, the `numRowsAffected() != selected` check that throws `BasketChanged`, and the `DURUM` value of 2 are unchanged. The insert still binds the same seven values in the same order; only the tail of the statement differs.

Tests should pin down several things. On both SQLite and PostgreSQL, a saved order returns an order number matching the new `siparis` row. Its lines reference that number. The header's `TUTAR`, `INDIRIMTUTAR`, `VERGI` and `NETTUTAR` equal the sums of its lines. The selected basket rows are gone afterwards. `SepetVer2` should return the same encoded table from both stores for the same data. A test that forces the write to rerun should show that `stored` reflects only the final attempt.